The agent interface exposes no way for the application to get the VPN link's statistics. It cannot receive statistics pushed from the agent link, cannot ask for a current copy on demand, and cannot export them to a file or to the log. Some agent-originated events also cannot reach the client core: a request to run headend selection, and an external SSO logout URL. The agent interface needs to cover all of these so the client core can act on them.

Right now the agent interface can reset statistics through `resetStats`, which sends `CMD_RESETSTATS`. Beyond that it has nothing for statistics. The IPC thread has no way to hand statistics to the owner, and callers cannot fetch or export them. So I am adding `deliverStats`, which forwards to `m_owner->setStats` only while an atomic `m_statsDeliveryEnabled` is set. The client core toggles that flag from any thread when the application starts or stops statistics. It defaults to true, so delivery works before anyone touches it. I'm using an atomic flag instead of routing the on/off decision through the owner because of the rule on `IClientIfcBase`: no call may block on the agent link. A load on the IPC thread is cheap and lock-free.

`getStats` returns the copy that `m_apiIpc` makes under its statistics lock. `exportStats` writes to a path, or to the log when the path is empty, and logs success or failure rather than returning it. `startAHS` and `setExternalSSOLogoutUrl` forward to new owner hooks. The SSO URL gets escaped before logging.

Every `IClientIfcBase` implementation must gain `setStats`, `startAHS` and `setExternalSSOLogoutUrlFromAgent`. The recording test double should record what arrives, and the null fuzz client should ignore it. Tests should pin down three things: delivery reaches `setStats` while enabled, nothing arrives after disabling, and AHS reasons and logout URLs reach the owner unchanged.